The generic file helpers (atomic write, byte reading, folder copy) currently sit in the settings area and hand back ready-made English text. They belong with the platform code, report structured problems, and leave it to callers to turn those problems into messages in the user's language.

Right now FormatChoice::save passes its QString error pointer straight to AtomicFile::write, which fills in the message itself. AtomicFile and FileBytes are included from the settings folder. I am moving these helpers to platform so that they no longer produce text. They fill in a FileProblem, and a separate FileProblemText layer renders it. I could keep a QString overload on AtomicFile for convenience. That would pull wording back into platform code, so instead each caller converts the problem itself.

In save I declare a FileProblem, return true if the write succeeds, and otherwise set *error only when error is non-null, then return false. The message stays English, as before. The same conversion is needed in SettingsFile, KeyFile, DataRestore and BackupRestore, and the FolderCopy test moves to FileProblem. A test should confirm that a failed save still returns false with a non-empty error. It should also confirm that a null error pointer is tolerated.